In the folder browser dialog, right-clicking a folder that has a file-system path selects it and closes the dialog at once. The item's context menu then never shows over the dialog. A right click should open the item's menu over the dialog while it is still up. Closing the dialog should wait until that menu is closed, and no popup should be left behind.

Today the tree connects its own customContextMenuRequested signal to OnRightClick. The default QTreeWidget mouse press also acts on the right button and changes the current item. That fires currentItemChanged, and the dialog's OnSelChanged calls accept() as soon as a folder with a path is selected. The dialog goes away at the press, before the click can open the menu over the item. Just dropping the selection would break right-click selection. Instead, I make the tree's mousePressEvent accept and ignore right presses. The right click then selects only through OnRightClick, which runs once the press is over.

That alone still accepts mid-click. So the dialog takes over the customContextMenuRequested connection. Its own OnRightClick sets a flag, and while the flag is set OnSelChanged does not accept. After the menu closes, the dialog accepts if m_strPath is not empty. Virtual folders keep the dialog open. The header needs a protected override. A parameterized test drives a real right-button click and checks that the menu opens while the dialog is visible. It also checks the accept or reject result and m_strPath, and that no active popup remains.